The scenario tests repeat themselves. The single-directory install runs twice, once without and once with the optional files, although the wizard's runs already install a package without them. The missing-file behaviour is split across two near-identical tests that build their packages differently, match the prompt differently and check different things afterwards. I want these scenarios trimmed to what each one adds, without losing coverage. The Retry and Cancel answers to the missing-file prompt should be checked side by side on equal terms, including whether the Quorvel group gets created, so a regression in either path shows up clearly.

Today SingleDirectoryWithoutAndWithTheOptionalFiles loops over a boolean. For each value it restarts, builds a package named "with" or "without", maps it as d:, runs setup and checks the target directory, the disk flags, the empty message log, the installed files, the progress total and the final status text. The "without" pass adds little, because the wizard's runs already install a package without the optional files. I will keep only the eleven-file case, in a package called "pkg", with no loop and no restart. I will note in the comment where the nine-file install is still exercised.

The missing-file coverage is the bigger mess. MissingFileRetriedAfterItIsSupplied builds two packages without the optional files and removes javaclss.z from "partial". It answers with an insert of the full directory and matches the prompt on "Please ensure the following Quorvel files*". MissingFileCancelled builds its package with the optional files and removes readme.txt. It matches "Please ensure*setup.exe", then checks installedNames and that the status text is not "Adding Quorvel group...". Both tests expect the same kMissingOnD message, which is the point the Cancel test makes in a comment: the prompt lists the same files whichever one is missing. Having that claim rest on two tests with different setups and different patterns is weak.

I will merge them into MissingFileRetriedOrCancelled. The full package is built once. A loop then pairs javaclss.z with Retry and readme.txt with Cancel, and each iteration restarts under a prefix named after the answer. It builds a nine-file package with that name, deletes the one file, maps d: to it and gives both runs the same answer script: the insert of the full directory, then the shared "Please ensure*setup.exe" prompt answered with the iteration's answer. The expected return value becomes answer == "Retry", and the message check becomes kMissingOnD + answer. SCOPED_TRACE(answer) keeps failures attributable. Retry still ends in expectInstalled(package). Cancel still expects exactly javaclss.z, netscape.z, nsystem.z and plugins.z.

I could have kept two tests and only aligned their setup. A loop makes the symmetry structural, though, so neither branch can drift again. I am also dropping the status-text check for Cancel. Instead I will assert w32::progmanCommands().empty() == (answer == "Cancel"). That says directly that Cancel sends no group commands and Retry does, which is stronger than reading a label.

Some edge cases need care. readme.txt must be part of the nine-file package, because the Cancel case no longer adds the optional files. The ASSERT_EQ on unlink will catch it if it is not. The Cancel run now carries an "insert" answer it never uses, so I need to check that the answer script tolerates unused entries rather than flagging them. The full package is built before the first restart, and the Retry answer points at scratch + "/full". I need to confirm that restart leaves that directory reachable, or move the build inside the loop.

Other test files are getting the same pruning. The clean-up test drops duplicate guarded cases and compares the whole win.ini instead of probing single keys. The transfer tests fold CopyTest, ExtractTest and ProgressTest into TransferTest. Nothing in this file depends on those, so no further edits are needed here. Once the change is in, the tests should pin down four things: the eleven-file install, with its exact progress total and final status; the identical prompt text for either missing file; a full install after Retry; and, after Cancel, only the files transferred before the missing one and no group commands.